A user command made of several steps can open a transaction while another is already open on the same connection. Today each Transaction begins a transaction directly on the database, so it cannot sit inside another one. Such nesting should work: the inner step's writes are kept until the outer commit or undone alone, and the whole command pays one disk commit.

Today Transaction stores a copy of the QSqlDatabase and calls transaction(), commit() and rollback() on it directly. A step that opens its own Transaction while the caller already holds one cannot nest inside the caller's work. Committing each step on its own would also cost one disk sync per step, and the benchmark's commit figure measures that sync cost that each writing command pays. So I make the connection count its open transactions. The outermost one still uses the driver's transaction(). Any inner one issues SAVEPOINT velorin_N, where N is the depth when it opens. Its commit is RELEASE. Its destructor runs ROLLBACK TO and then RELEASE, so only the inner step's writes are undone and the outer transaction stays usable.

Transaction therefore keeps a reference to Connection instead of the database copy, and the header gains the depth counter and a small run helper. The depth goes up only when the begin succeeds. It goes down exactly once per active transaction, whether on commit or in the destructor. If RELEASE fails, I leave the transaction active so the destructor rolls that step back. Tests should check that a nested rollback keeps the outer writes and that a nested commit followed by an outer rollback discards everything.